The dialog that asks the user to pick two groups, a sire group and a dam group, then press Compute, is still called CDialogRshTwoGroups. Its neighbours already have plain descriptive names such as GroupChoiceDialog, ValueFormDialog and IdQueryDialog. The old prefix-laden name says nothing to a reader and stands out in the platform code, the screenshot tool and the tests. It should get a name that says what it is, matching the others. Its behaviour must not change: the same labels, the same starting groups, and the same refusal of two equal groups.

The two-group dialog is declared next to GroupChoiceDialog. It holds a GroupPicker, two combo boxes reached through listA() and listB(), and a Compute button. When there is more than one group, listB starts on the second entry. OnCompute reads the chosen data from both lists. QtPlatform::PickTwoGroups builds the dialog, runs exec, and returns groups(). The screenshot routine builds one dialog for groups and one for matings. Many tests find the dialog through WhenShown<...> and drive it by class name. The problem is only the name. CDialogRshTwoGroups is unclear and does not match the "thing + Dialog" pattern the sibling classes follow, so I am renaming it to TwoGroupsDialog.

I considered a typedef or alias that keeps the old name working. With one, the old name would live on in callers and tests, and the mismatch would stay. The class has few users and they are all in this project, so a direct rename everywhere is cleaner. Because it is a Q_OBJECT, moc output follows the new name on the next build. Nothing here looks up the class name at run time as a string, but I should grep for "CDialogRsh" in any string or objectName lookups to be sure.

Here is what has to change. The declaration and constructor in the header. The constructor definition and OnCompute, including the member pointer in the connect call. PickTwoGroups. The two instances in the screenshot routine. Every WhenShown<CDialogRshTwoGroups> and lambda parameter type in the picker, population-form, file-box, matings-contribution and picture-command tests. There is also the directly built single-group instance in the pickers test. A leftover anywhere will fail to compile, so the compiler will catch any I miss.

No new test is needed, since behaviour does not change. The existing tests already check what matters. Equal groups are refused. The lists start on groups "1" and two different groups under their command labels. A single group starts both lists at index 0. Typed options reach the command. The mating chart asks once. Once they are renamed, they should pass unchanged.